The main window registers itself for log-on session notices and handles lock, switch and log-off events on its own. The program block already owns the platform channels, such as the close request. Session changes should be delivered through that same owner, so the window only responds to them.

Right now TfrmMain::FormCreate makes the window real with winId(), sets FCreated, and then calls RegisterSessionNotification(this) from desktop/UserSwitch.h. FormDestroy calls UnregisterSessionNotification(this) after it restores the wallpaper. The window also declares WMWTSSessionChange, taking a TWMWTSSessionChange, and overrides customEvent, probably to receive those notices. The close request, though, is already wired by the program block. That leaves two owners of platform plumbing, and the window's life decides when the session hook exists.

I will take the registration, the unregistration and the UserSwitch include out of the window. I will also drop WMWTSSessionChange, customEvent and the forward declaration from the header, and update the FormCreate comment to match. The program block then has to register for session notices itself and route lock, switch and log-off to the window's existing actions. I still need to check that code and where customEvent was used. A test should show that locking stops the show and that log-off still ends the program in order.